When the game runs with a non-Latin character set (code page 238, for instance), text goes through the platform font path instead of the bitmap fonts, and that path is only loosely specified. It draws anti-aliased text and respects dirty cells, but wrapping to a layout width and right alignment are not guaranteed to match the bitmap fonts. A contradictory font-family request is not reported as an error, and the small font's em height is not pinned. Platform text should wrap, align and size like the bitmap fonts, and bad font requests should fail loudly.

Today the platform-font test builds a `Fonts` fixture for character set 238, checks that `FONT_SMALL` reports kind 1, and then asserts only a loose relation: height is positive, `lineAdvance` is at least the height, and `emHeight` is no more than the height. It draws "Hello été" at (2, 2), counts grey pixels to show anti-aliasing, and checks that a second draw after `screen_flush` writes nothing until `screen_invalidate_all`. Nothing checks that `font_set_layout` wrapping or alignment work on this path. Nothing checks that the face asked for is the face we get. That is where I expect the bugs: the platform renderer probably ignores or misreads the layout width and alignment, and the font-creation shim quietly accepts family flags that contradict each other.

I want the creation shim to act like a strict GDI wrapper. The family is one value in the pitch-and-family byte, so asking for two families at once (8 | 16) should trap with exactly "io_gdi_create_font: invalid font family\n". A plain request for height 20 should come back with a metrics height within 1 of 20, because the machine decides the real face. For the small font I am pinning `emHeight` to exactly 11. That replaces the loose inequality and matches a request of -11, the GDI convention for character height.

For wrapping, I measure "aa bb" once. Then I set the layout width to one pixel less than that and measure again. The result should be two lines. The width should be that of "aa " with its trailing space, as reported by `font_text_width`, and the height should be twice the single-line height. Packing width and height into one number gives a single readable failure. For alignment, I set mode 2 with width 100 and draw at x = 0. The rightmost lit pixel should land between 95 and 99. That range allows for glyph side bearings and anti-aliased fringes while still catching text that is left-aligned or runs past the box. The scan has to widen to 160 columns so that overflow shows up.

Because the drawing origin moves to (0, 2), the dirty-cell and invalidate checks have to use the same origin. That keeps the "nothing redrawn" and "identical after invalidate" comparisons meaningful. The golden hash of the large font stays informational, since the face depends on the machine. The fatal check needs the fatal-trap helper and the shim's header in this test. The production fixes belong in the platform text path and the font shim.